The launcher window's tool bars show bare buttons. Where an icon file is missing, a button is blank and cannot be identified. Each button should carry an icon and a readable label. The window should keep its fixed height and grow wider only where the labelled tool bars need the room.

Today InitialMainWindow calls setFixedSize(631, 693) before its actions and tool bars exist. The launcher test pins both minimumSize and maximumSize to exactly that. I plan to label the tool-bar buttons with text under their icons and to fall back to theme icons. Once that happens, the top tool bars can need more than 631 pixels, and a hard-coded width would clip buttons. So I'll drop the early setFixedSize. After createToolBars I'll polish the window and fix its size from the widest top tool bar plus a small slack. The floor stays at 631 wide and the height stays at 693.

The test can't assert an exact width, because that depends on font metrics and the icon theme. It should pin down three things: the size is still fixed (minimum equals maximum), the height is exactly 693, and the width is at least 631. The title, the delete-on-close attribute and the null parent stay as they are.